The demo-form tests for the bar graph, meter and panel meter build a fresh form for each timer aspect. One test covers the running timer and Close, another the hand-stepped sweep, and the panel meter has a separate countdown/random test. Each form is built and shown several times, and the separate tests never check that a form shown a second time still sweeps, turns and counts the same way. I want each demo's timer behaviour covered by a single test on one form instance, with the hand-stepped checks run after a close and re-show.

Right now BarGraphDemo has two timer tests. TimerSweepsUpAndTurnsAt95AndAt0 shows the form, disables Timer1 and steps Timer1Timer by hand. It checks BarGraph1..5 against a = 95, 94, 0 and 1, with b = a, c = 100 - a, d = a / 2 and e = 60 + a / 5, then closes, re-shows and checks one tick gives 1. TimerRunsWhileShownAndStopsOnClose shows the form with the timer live and checks that CounterA stops moving after Close. MeterDemo splits the same way into ShowStartsTheSweepAndCloseStopsIt and SweepTurnsAtBothEnds. PanelMeterDemo has the sweep/overload test and a separate CountdownAndRandomValues. Each of these builds its own TDemo.

I'll fold each pair into one test. The live part runs first, since it depends on a fresh show and a real timer. The form is then shown again, the timer disabled, and the hand-stepped checks run on that re-shown form. This also covers the reshow path, which the split tests only touched lightly: the old bar graph test checked a single tick after re-showing, while the merged one runs the whole sweep from the re-shown state. The alternative of keeping separate tests and adding a reshow check to each would still build the form several times and duplicate setup, so merging is simpler.

For the bar graph, the re-shown sweep must start from the bottom. So I check(1) after the first tick, then step 94 more ticks with the loop starting at i = 1 so the total reaches 95, then check(95) and that GoingUp() is false. One more tick gives 94, 94 further ticks give 0 with GoingUp() true, and a final tick gives 1. The lambda and its tolerance on BarGraph5 (1e-3, because e moves in float steps of 0.2) stay as they were. I also assert Timer1->Enabled() right after the second Show, so the reshow re-arms the timer as the first show did.

For the meter, the merged test begins with Meter1->SetValue(42) before the first show. The table of ticks and Meter1 values that used to run on a first show now runs on a second show. That is only correct if FormShow resets the sweep start and direction rather than carrying on from where Close left it. I still need to look at TMeter_Demo's show handler to confirm the reset covers both value and direction; if it doesn't, the table is wrong and the demo is too. The tick lambda and the table itself stay unchanged.

For the panel meter, the countdown and random-value checks move after the sweep in the same test. They call f.FormShow(&f) again, disable Timer1 and set RandSeed = 12345 before stepping. These expectations hold only if FormShow resets the countdown and whatever state the sweep left behind (step direction, overload slot). I'll check TPanelMeter_Demo's show handler for that. The RandSeed assignment stays right before the random draws, so consuming random numbers earlier in the sweep shouldn't disturb it, but it's worth confirming that the sweep doesn't reseed.

The test names should describe the merged content. For example, BarGraphDemo becomes TimerRunsWhileShownSweepsUpTurnsAt95AndAt0AndStopsOnClose, and similarly for the meter and panel meter, so that a failure still points at the right behaviour. What the tests must pin down: the timer runs while shown and stops on Close; a second Show re-enables it and restarts each sweep from its documented start; the turning points (95 and 0 for the bar graph, above 99 and below 1 for the meter, the eights and the overload toggles at five for the panel meter) behave identically on the re-shown form.